Several benchmark sources each carry their own copy of the 7680×4320 test-frame constants and the frame-filling routine. The copies have already drifted: one takes a seed, the others do not. I want one shared definition, so every benchmark measures against the same frame setup.

This benchmark file defines kWidth and kHeight itself, along with a MakeFrame(int seed). That function fills every pixel as x*seed, y+seed, x+y*seed, so different seeds give different frames. Two other benchmark files hold near-identical copies without the seed, and one of them keeps its own kVertices. I will delete the local copies and include a common header in each file. That header has to provide the dimensions and a MakeFrame that serves both kinds of call: the seeded calls here and the no-argument calls in the others.

The seeded form is the one to keep. Calls that pass different seeds probably rely on getting distinct frames, for example as separate inputs to a compare or blend. If the unseeded callers get a default seed, their pixel values may shift slightly: seed 1 yields y+1 rather than y. That is probably acceptable for timing, but I still need to check it. A test should confirm that frames are 7680×4320, that different seeds give different buffers, and that each benchmark still compiles and runs.